The tool's window now talks to the library through the form layer's library interface, not the raw binding. But main() has no simple way to get a form library that loads the real library by its file name and owns it. One is needed, so that main() and other views' main() can create one in a single call.

BoundLibrary adapts a client::LibraryBinding to the FormLibrary interface, but it only holds a reference to the binding. So whoever uses it must keep a LibraryBinding alive separately and keep the two lifetimes in step. In main() that means declaring the binding and the adapter as two locals. Form1 now takes a FormLibrary&, and main() currently builds a LibraryBinding directly, which no longer fits.

I'll add a factory, makeBoundLibrary(fileName), that defaults to client::kLibraryFileName and returns a unique_ptr<FormLibrary>. Behind it sits a small private subclass that owns the binding in a unique_ptr and passes *binding to the BoundLibrary base. Because the binding is heap-allocated, the reference the base keeps stays valid when the unique_ptr moves into the member. That member is built after the base, which is fine, since the pointee never moves. Keeping the subclass in an anonymous namespace leaves BoundLibrary's public shape unchanged. The header needs <memory>, and main() switches to the factory. A test should check that the factory's library reads versions correctly when the real library sits beside the executable.